The orbital-energy log parser's tests don't cover two layouts yet. In the first, an earlier occupied block is separated from a later one by an empty line. In the second, the log begins directly with an occupied block and has no header. Both should yield only the last contiguous block, so stale occupied energies never leak in.

The parse table already checks that only the final run of occupied lines before the virtual line is kept, giving {-0.47, -0.39, 0.02} with a count of 2. Two boundary cases are still missing. One is when kOccupied5 and kOccupied2 are separated by an empty line instead of other text. A parser that skips blank lines, or only resets on non-blank lines, would probably merge the two blocks and report more occupied energies. The other is when kOccupied2 is the very first thing in the input, with no kHeader before it. Any scan that looks back past the start of the block, or that needs a preceding line, could go wrong here. This is an off-by-one risk at position zero.

I'm adding these as rows in kParseCases rather than as separate tests, so they run through the existing table-driven TEST_F. Both rows expect the same result as the existing last-block case, because an empty line must count as a break and the start of the input must count as the start of a block. If either row fails, the parser itself needs to be looked at.